A ship line whose counts name a few more turrets, gun groups or guns than the line actually holds probably stops the whole ship load today. The user then loses the entire ship file over one damaged entry. Such a ship should load and be listed, with its sections placed where its counts put them and its line kept byte for byte. Validate should then report what is wrong: which section overflowed and how far the computed size is from the real one. Also, when LoadObjects fails partway, Validate must not pass the ship afterwards.

LoadObjects builds the sections from the counts: the turret count in field 47, the gun group count in field 48, and a gun count inside each group. The parser tests show how it ends today. A huge count stops at the first section that lies outside the ship data, at index 2 or index 1. So a count that is only slightly too big probably fails the same way, and the ship never reaches Validate. Validate can already name a data overflow ("Error while accessing data of … Data overflow detected.") and the size mismatch text. That is the right place to report this kind of damage. I would rather move the refusal there than keep refusing at load. A ship that loads can still be seen and fixed. Only counts beyond anything a line can hold should still stop the load. The parser test expectations move to indices 16372 and 10914 for those.

The validation tests should pin the exact report for four shapes. The first has one gun too many, which gives only a size mismatch (75 against 69). The second has two guns too many, which gives the overflow on gun index 3 and then the size text. The third has a gun group past the end of the line. The fourth has turrets past the end, where the overflow is on turret index 7. Each report stays exactly as Validate writes it, including how the lines are joined. Every case also has to show that loading did not change the line, so Line(*ship) equals the input. Building sections past the end must only read.

The second edge is a LoadObjects that fails. I set field 48 to 2147483647 on an otherwise empty ship, so the load refuses. Validate must then compare the counts with what was actually built. It must fail with "Turret count (0) and gun group count (2147483647) do not match the sections read (0 and 0)." and must not validate a stale or half-built set of sections.